The natives for do, reduce, compose and apply read their refinements from the refs array by bare positional numbers such as refs[0], refs[2] and refs[3]. Nothing in the code says which refinement each number means. Each native's spec order has to be kept in mind, and a reordered or added refinement in a spec would silently make these natives read the wrong argument. These lookups should name the refinement they mean, so the code is readable and harder to break. The behaviour of every native must stay exactly the same.

Today do_ checks refs[3] to decide whether /trace is active. do_value uses refs[0] for /expand, refs[1] for /args and refs[2] for /next. reduce reads refs[0] as /into. compose reads refs[0], refs[1] and refs[2] as /deep, /only and /into. apply reads refs[0] and refs[1] as /all and /safer. The convention is consistent: a negative entry means the refinement is absent, and otherwise the entry is the argument index passed to arg(). But the meaning of each slot lives only in the reader's head and in the native's spec order. The same literal 0 means /expand in one function and /into or /deep in another.

I want a per-native set of named indices, grouped by native: refine::do_::trace, refine::do_::next, refine::compose::into and so on. I'll put them in an evaluator/refinements.h header and include it here. Namespacing by native keeps the same names, like into in both reduce and compose, from clashing. It also keeps do_ spelled the way the native function already is. One alternative is local constexpr ints in each function, but those would be scattered and could not be checked against the spec in one place. Another is passing a struct of resolved refinements, but that reworks every native's signature, which is a much bigger step than naming the indices. That struct route does fit the neighbouring slot-function work, where find, select and round now take FindOptions, SelectOptions and RoundOptions instead of long bool lists. Naming is enough for the natives here.

The important edge is that every constant must equal the literal it replaces: do_ gets expand 0, args 1, next 2, trace 3; reduce into 0; compose deep 0, only 1, into 2; apply all 0, safer 1. do_ and do_value share one refs array, so both must use the do_ namespace. Getting /next versus /trace wrong would make do/next behave as traced or the reverse. The comparisons stay `>= 0`, and the values passed to arg() are unchanged. The position word for /next is still fetched through arg(refs[...next]). The /args fallback to none::shared stays.

Outside this file, the refinements header has to exist with these values. Ideally it is generated from, or at least kept beside, the natives list so spec order and indices cannot drift. Other natives with literal refs indices probably deserve the same treatment later. They still need a look, but that is not required now.

Tests should pin down behaviour per refinement: do/next returns the value and sets the position word, and do/expand preprocesses. do/args passes its argument to a script, and do/trace installs the tracer. reduce/into and compose/into fill the target, compose/deep and compose/only behave distinctly, and apply/all and apply/safer are honoured. Combining refinements, for example compose/deep/into, catches any swapped index.